The summary form for a single applicant never prints the notice place (公示地点). Its input box exists on the notice sheet but is hidden, and the form leaves the place blank. All the wording the form uses is built inside the code that fills the Word document: the history line, the five appraisal years, the award and works overflow text. A save-as-PDF option and a list of what the form will leave out need exactly the same text. The notice place should be visible, editable and printed. The form's text should come from one place, so Word, PDF and that list always agree.

Today `FillSummaryDocument` reads the widgets and grids of `Tfrm_single` directly and writes each value with `SetParagraphText`. Each row of the works grid has five cells starting at `Works::Title`, and each row of the awards grid has three starting at `Awards::Name`. The first `FormRows` (5) rows go into fixed paragraphs. Later works rows are joined with a semicolon after each row. Later award rows are run together and wrapped with `WrapText` at 40 double-byte characters. The history is built inline as start " 至" end "在" unit, position and ";". The appraisal is five year/grade pairs joined with "年度,等级". The notice period, unit and date are written, but the place is not. `edtgsposition` is created hidden and has no paragraph index.

The problem is that value gathering, wording and paragraph placement are all tangled in one function. A PDF path or a "not printed" list would have to copy these loops, and the copies would drift apart. I want to split the work three ways. `SummaryValues` gathers the window's values into a plain structure whose rows are string lists. Small formatting functions that know nothing about widgets or Word build the text from that structure. This file keeps only the Word-specific paragraph numbers. `SummaryValues` needs to be a friend in the window header, like `FillSummaryDocument`, and `FormRows` moves out so that every consumer shares it.

I could have let the PDF path drive a `WordDocument` and convert it. Writing text straight from the form file would also work. But either way the other consumer, the list of what will not print, would still need its own reading of the grids. Pure functions over `QList<QStringList>` can also be tested without building a dialog. `gridRows` always returns exactly `count` cells per row. That makes indexing a works row at cell 1 safe and lets the formatters assume a fixed shape. For the appraisal I pass year/grade pairs taken from `cmbyear`/`cmbdj`, not the combo boxes themselves.

For the notice place I write `edtgsposition` to paragraph 129, which lies between the period at 125 and the unit at 133. I should check this index against the template before relying on it. The notice sheet needs the box made visible, with a "公示地点：" label on its own row. The journal cell of each printed works row now goes through the shared journal formatter before it is written. That way the Word form and any other output show the journal the same way. I still need to confirm what that formatter does to each value.

The overflow boundary has to stay exact. Overflow text is written only when there are more than `FormRows` rows. With exactly five rows nothing goes to the overflow paragraph. With fewer, the loop stops at the grid's size. Both loops now run over `qsizetype`, and the paragraph arithmetic needs an explicit `int` cast. The shared overflow and history functions must reproduce the current wording exactly: the semicolon after each overflowed work, the wrap at 40 for awards, and the history separators. Otherwise existing printouts change silently. Unpicked dates must still print as nothing. The rewards paragraph keeps its "其他非专业获奖：" prefix and now reads its text from the gathered values.

Tests should target the formatting functions directly. The history text for a couple of rows should match the present separators. The works overflow should include only rows after the fifth, each ending in ";". The awards overflow should wrap at 40 double-byte characters. The appraisal text for five pairs should match the old concatenation. The row counts 4, 5 and 6 pin down whether overflow appears. A check on the filled document should confirm that the notice place lands at paragraph 129 and that the other paragraphs are unchanged.